The packet sniffer's capture worker sends a notification to the GUI every time its packet queue goes from empty to non-empty. Under steady traffic, when the queue is drained quickly, this can mean a stream of cross-thread wake-ups. Captured packets should only be queued, and the consumer should collect them on its own schedule.

In `processFrame`, the worker builds the packet and runs `matchesFilter`. It then takes `queueMutex` in an inner scope. If `queue.size() >= QueueCapacity` it bumps `queueDropCount` and returns. Otherwise it records `wasEmpty` and appends a `CapturedPacket`, and after the lock is released it emits `packetsAvailable()` if the queue had been empty. Tracking `wasEmpty` and emitting outside the lock exists only to serve that signal. Every time the consumer empties the queue, the next frame triggers another queued emission. I'll drop the signal and keep the function simple: hold a `QMutexLocker` for the rest of the body, keep the capacity check and drop counting as they are, and just append.

Removing `packetsAvailable` from the header means every `connect` to it has to go. Whatever reads the queue must then drain it without being woken, probably on a timer. That path still needs a look so packets are not left sitting. Tests should pin down two things. Packets still reach the consumer with no signal involved. A full queue still drops frames and increments `queueDropCount` rather than growing.